A form cannot hold both a popup-menu control and one of the popup edit controls. Both headers declare `paLeft` and `paRight` at global scope, so any source file that includes both fails to compile. The main window now needs both, so the two must coexist and keep their familiar names.

Right now this header declares its own `TOvcPopupAnchor` enum with the enumerators `paLeft` and `paRight`. The menu header declares `TPopupAlignment` with `paLeft`, `paRight` and `paCenter`. Both are unscoped enums in the same scope, so the enumerators collide whenever one translation unit sees both. The main form is about to include the menu, popup-edit and many other control headers together, so that collision is what blocks it.

I could rename the anchor's enumerators or make it a scoped enum. Either would break every place that writes `paLeft` or `paRight` for the edit's anchor, and those names are the ones form properties use. So I keep one definition. `TPopupAlignment` moves into the shared control-types header. Its declaration leaves the menu header, and the anchor becomes an alias of it, with the values and names unchanged. The menu header then has to get `TPopupAlignment` from that shared header; whether it already includes it needs a look. The alias also lets `paCenter` reach the anchor. The popup-positioning code probably handles only left and right, so I need to check it has a sensible default for `paCenter`.

A test should pin down two things. First, a unit including both headers compiles. Second, a popup anchored `paLeft` or `paRight` still lines up with the matching edge of the edit.